When the operator edits the text while a translation request is running and then stops typing, the next request still waits a full pause after the running request finishes, even if the text settled long ago. The pause should count from the last edit, so settled text is asked for promptly.

Today `waitBeforeAsking` loops while a request is wanted and nothing is hurrying or stopping. Each pass records `m_changes` and waits up to `m_timing.pause` for it to move. Apart from a hurry or stop, only a full pause with no change ends the wait. The pause is therefore measured from when the wait begins, not from when the text last changed. If the worker sits in a running request while the operator types and then stops, it later starts a fresh full pause. Typing has already stopped, so that delay is pure latency. I want `request()` to stamp `m_lastChange` with `steady_clock::now()` alongside `++m_changes`, and I need a new member in the class for it.

The loop then computes a due time of `m_lastChange` plus the pause. It returns at once if the due time has passed; otherwise it uses `wait_until` on that due time, waking early on a change, hurry or stop. After each wakeup the due time is recomputed, so a new keystroke pushes it forward and spurious wakeups are harmless. Hurry, stopping and a zero pause still skip the wait as before. I keep the change counter instead of comparing timestamps, because two changes can share a clock tick. A test should check two things. A burst of requests inside the pause still yields a single request. Text that changed during a slow in-flight request, then went quiet for longer than the pause, is asked for right after that request ends, without a second full pause.